When the database connection drops during a commit, or during a write that runs outside a transaction, the user sees the ordinary connection-failure message. That message implies nothing was saved, but the server may still record the change. The user should instead be told the result is unknown and should check the list before retrying, so they do not enter the record twice.

Right now `Db::error` classifies the failure, downgrades a Connection kind with no code to Other unless the connection is really gone, builds a const `DbError`, and calls `db.markLost()` when the kind is Connection. `errorMessage` then maps every Connection error to `FailedText`. The trouble is the moment of the cut. If it comes before anything is committed, "failed, nothing kept" is true. If it comes at the commit itself, or at an insert, update or delete running outside a transaction (which is its own implicit commit), the server can still finish the work. I can only know which case applies here, at the point where the error is built from the SQL text and the transaction state, so I'll set an `outcomeUnknown` flag on the error there. That means `e` can no longer be const. I'll check for `sql == "commit"` exactly and otherwise take the first word of the trimmed statement, lowercased. Reads, and writes inside a transaction, keep `FailedText`.

`errorMessage` should choose a new `DbText::OutcomeUnknown` when the flag is set. Rollback after a cut needs a look too: the connection is already closed and the server ends the transaction itself, so `rollbackTransaction` should return once the transaction is marked ended. The test that stops the backend needs a second row in which it stops the backend after the insert, inside the exclusive block, so the commit is what gets cut. That row should expect `OutcomeUnknown` and must not assert that the table is empty.